When the program runs for real, the voice commands for traffic and for the flight plan give nothing useful. Asking for the nearest ground or air traffic finds none, the traffic announcements stay silent, and the distance and time left on the plan come back as zero. The default answers should come from the real traffic monitor and flight-plan call-outs, and tests should still be able to substitute their own.

Today VoiceAnswerSources has inline virtual defaults that return an empty NearestTraffic, do nothing for the two announce calls, and return 0 for FlightplanRemainder and ETR. The header comment says this holds until those monitors are installed, and that time has come. The flight state now carries a TrafficWatch in flight::Flight().traffic, with a Ground and an Air table. Each table holds Nearest, the slot, and NearestDistance, a Currency in feet. The instructor's traffic monitor and waypoint call-outs expose the announce, remainder and ETR functions. I am moving the defaults out of the header and into this file, so the header needs no instructor includes, and having them forward there. Tests still subclass and install their own sources, and nullptr still restores the default.

The nearest-traffic answers convert NearestDistance with ToDouble into DistanceFeet. When nothing has been found yet, the voice command reads kFarTrafficDistance and kNoTrafficSlot (999), not zero. Callers that checked for an empty result probably need a look to make sure they treat slot 999 or the far distance as "no traffic". Tests should set the ground and air tables in the flight state and check that the default sources report that slot and distance. They should also check the untouched default sentinel, and that an installed test source still takes precedence.